Restoring a backup accepts any file that looks like the program's database. It should also refuse a copy that holds a trigger or a view, or that comes from a newer build of the program, and tell the user why in plain Chinese. A leftover table of the user's own should not block the restore.

Today prepareRestore separates only two failures. A damaged file throws db::DbError with "备份文件已损坏。", and anything else that fails throws "所选文件不是本系统的数据库。" followed by the cause. A copy carrying a trigger or a view, or written by a later build with a schema this one does not understand, is either passed through or lumped into the generic message. Neither helps the user. The program's own files hold no triggers or views, so finding one means the copy was edited elsewhere and should be refused. A newer copy should be refused with its own message rather than restored half-understood. An extra user table is harmless and should still be kept.

I'll put these checks in prepareRestore, before the copy is written over the live file, and document each message on the declaration. Tests should cover a copy with a trigger, one with a view, one with a newer schema version, and one with an extra table that restores fine.